The test helper `exchange` shares a plain `int` verdict between the reader thread and the waiting thread. That is a data race, and race checkers can flag it. The helper also ignores `qWaitFor`'s result, which compilers may warn about. The test code should be race-free and build without warnings.

Right now `exchange` writes the request and starts a `std::thread` that runs `readUntilClosed` and stores its result in `verdict`, a plain `int`. The main thread meanwhile polls `verdict >= 0` through `QTest::qWaitFor`, with a bound of `2 * kChildWaitMs`. One thread writes the value while another reads it, with no synchronization. That is undefined behaviour, and a thread sanitizer would probably report it. Making `verdict` a `std::atomic<int>` fixes this at low cost. The lambda's assignment and the `>= 0` comparison both work on the atomic, and the return uses `verdict.load()` explicitly. I prefer this to a mutex or condition variable because the polling loop stays as it is.

I also discard `qWaitFor`'s result on purpose. It may be marked `[[nodiscard]]`, and it carries no information here: the reader stops by its own bound, and `join` waits for it either way. So the verdict already says whether the read timed out. A short comment records that. Other edits are header ordering (`poll.h` after `grp.h`) and formatting elsewhere. Existing tests should pass unchanged, ideally under a thread sanitizer.